The first search after the app starts, or after a rescan, is slow on a large workspace. The word index has to read every new note's text before that search can return anything. I want that cost spread out. A search should do at most a small, bounded amount of index upkeep. Notes the index doesn't hold yet should still be searched by reading their bodies. The frame loop should finish the index in the background and then go idle. A rescan should re-read only the notes that actually changed. Search results must be identical at every stage.

Today `SearchIndex::sync` takes the note list and a thread count. If the list's text_ids match what it saw last time, it returns at once. Otherwise it reads every text it hasn't seen, all in that one call. That is cheap when nothing changed, but the first search in a big workspace pays for indexing everything. Notes with no slot are already handled: the search reads their bodies directly. So the search path can already work with a partial index, and the missing piece is a way to stop partway through.

I'll give sync a budget that caps how many texts it reads per call, with a fixed step size for both a search's own sync and a frame's step. Texts left over go into a queue of unread notes tied to the current list. A later sync with the same list takes the next budget's worth from that queue. A sync with a different list recomputes slots and starts over from the new list. I also need a way to tell whether the index is done for a given list, so the frame scheduler can request another frame only while work remains. And I need to know whether any search has used the index, so an index nobody asked for is never built. I'm choosing this over a background thread because the frame loop already exists, and stepping from it keeps everything single-owner and deterministic for tests.

Edge cases: a note that changes after the index is complete must be the only text read again, not the whole list. A complete index synced again must read nothing. `clear()` has to empty the unread queue too, or stale note positions would survive. Results can't depend on which notes happen to be indexed; the plain-body fallback already covers un-slotted notes, but that is exactly what the tests need to confirm.

The tests should pin down the following. A sync with a budget of 3 over 7 notes indexes 3, then 6, then 7. Exactly the first three have slots, and counting a term finds it only in indexed notes. A count of texts read stays at 7 once the index is complete and goes up by exactly one when a single note's body changes. A second test builds a little more than two steps' worth of notes, some with non-ASCII and mixed-case words, and runs several queries (phrases, negations) after every step. Each one should match the plain search, and no single search should advance the index by more than one step. A loop guard should fail the test if the index never completes.

Beyond this file, the frame code needs checking so that a deadline is set while the index is incomplete and in use, and so that a rescan leaves only changed notes to re-read. The benchmark should also report the cost of the first search and the cost of each step.